The same greedy `*`/`?` wildcard-matching loop is written out twice: once in the platform's `MatchesWildcard` for file names and once in the pack code's `WildcardMatches` with its case-folding and separator rules. A fix to one can silently miss the other. The algorithm should live in a single place, with each caller supplying only how one pattern character compares against one text character.

Today `MatchesWildcard` walks the name with a greedy matcher. It keeps the latest `*` as its one backtrack point, treats `?` as matching any character and anything else as an exact match, and at the end skips trailing stars. The pack code's `WildcardMatches` is the same loop, except that its per-character test refuses `?` on a separator when `rules.separators` is set and compares other characters through `SameCharacter`, which may fold case. The only real difference is that predicate, so I am pulling the loop into a shared `WildcardMatch` in base/wildcard.h. It takes the pattern, the text and a callable for one character pair. A callable template costs nothing and lets the pack side capture `rules`.

The helper must keep the details exactly: `*` is handled before the predicate is asked, so the predicate never sees a star. An empty name matches only an all-star pattern, and a mismatch with no star seen returns false. Tests should pin down empty pattern and name, trailing stars, backtracking cases such as "a*b" against "aXbYb", `?` refusing separators, and case folding on the pack path.